The MIME-to-MAPI tests manage COM objects by hand. They call Release() on tables, attachments, embedded messages, messages and storages themselves. If an early return, a failed call or a new branch skips one of those calls, the reference leaks quietly. In the large-crowd timing test, a null attach or embedded pointer can also be mishandled. The test helpers now give back owning smart pointers, so the tests should hold every interface that way. Lifetimes then end by scope, and the message is still released before its storage.

Right now `RecipientMailboxes` takes a raw `IMAPITable*` from `GetRecipientTable`. It reads the rows and calls `table->Release()` at the end. The early return when `GetRecipientTable` fails skips that release, which is harmless only while the table is still null. The crowd timing test is messier. It holds a raw `IStorage*` and `IMessage*` from `m2xtest::NewMessage`, plus an `IAttach*` and an embedded `IMessage*`. The teardown has to release each one in the right order, and the attach release sits behind a null check. Every new branch added to that lambda is a chance to drop a release.

The shared test utility is changing in step with this. `NewMessage` now returns a `com::ComPtr<IMessage>` and takes a `com::ComPtr<IStorage>*` for the storage. Its comment states that the message is to be released before the storage. The old calls no longer compile, so this file has to change anyway. I'd rather adopt `ComPtr` throughout than unwrap it back into raw pointers.

In `RecipientMailboxes`, I make `table` a `ComPtr<IMAPITable>` and pass `table.put()` to `GetRecipientTable`. I drop the manual `Release()`. The `SRowSet` stays freed with `MAPIFreeBuffer` as before, since it is a MAPI buffer and not a COM object. In the crowd test the ordering matters. Locals are destroyed in reverse order of declaration. If I declare `storage` first and `message` after it, `message` goes first, which matches the contract `NewMessage` documents. `attach` and `embedded` are declared later still, so they are released before the message. I put all of that in an inner block so the objects are gone before the later checks build the `to`/`cc` slices. That means `hr`, `text`, `recipients` and `inner` have to be declared outside the block. Raw pointers are handed over with `.get()` to `MimeToMapi`, `MapiToMime` and `RecipientMailboxes`. `OpenProperty` still wants an `IUnknown**`, so I cast `embedded.put()` the same way the old code cast `&embedded`.

I considered a manual cleanup lambda or a scope guard that releases in order. That would keep the raw pointers. But the helpers already speak `ComPtr`, and `put()` matches MAPI's out-parameter style cleanly. Declaration order expresses the message-before-storage rule without any extra machinery.

There are some edge cases. If `OpenAttach` fails, `attach` stays empty and the `&&` keeps `OpenProperty` from running. If `OpenProperty` fails, `embedded` stays empty and releases nothing. If `MimeToMapi` fails, `MapiToMime` is skipped, but the message and storage are still released when the block ends. The test's assertions stay as they are. It must still finish within the `RunWithin` bound of 20, and produce the same outer and inner recipient lists. Closing the storage inside the lambda also means the compound file is not left open while the later comparisons run.